Launching an app in a test and waiting until its page reports a finished load is written out by hand in more than one test suite. The copies can drift: only one of them stops early when no view comes back. Suites that are about to gain dialog tests need that same wait, so it should live in one shared place and behave the same everywhere.

Today TestAppLauncher::launchAndWait and TestPageStack::open each read bridge->loads, call launcher->launch, then wait with TestUtil::waitFor until the count goes up. They already differ. The app-launcher copy returns null when launch gives no view, while the page-stack copy waits on the bridge anyway and returns the view it got, which may be null. I am writing new stalled-load and dialog tests that lean on this wait, so I want one helper in the shared test utilities header, next to waitFor and openFromHome. It takes the AppLauncher and TestBridge as references, because the header only needs a forward declaration of AppLauncher and the bridge is only read.

The helper keeps the stricter behaviour: take the load count first, launch, and return null if there is no view or no further load is reported before waitFor gives up. That means TestPageStack::open now stops straight away when launch fails, where before it waited out the full timeout. Both test classes become thin wrappers around the helper. The test that really pins this down is that the existing launcher and page-stack tests still pass through the new helper.